Two ways of stopping Welkinor from a terminal end it where it stands instead of quitting it properly: Ctrl-C (SIGINT) and closing the terminal (SIGHUP). Only SIGTERM and the in-app ways close the data file whole. Both should quit exactly as SIGTERM does. A start run under `nohup` should stay running through a hang-up. Separately, when a second start is turned away because the data folder is in use, the window program its launcher started is left behind and can print after the shell prompt returns. That start should end it before it exits.

Today the shell's run code turns only SIGTERM into a clean quit. A glib-unix source calls `on_terminate`, which asks the application to exit with 0, so the data file is closed whole. SIGINT and SIGHUP are left at whatever the process inherited. At their defaults they kill the program outright: nothing is written back, the `-wal` file can remain, and pending sends are not marked as stopped. I want all three signals to take the same path. That handling belongs in one place in the shell rather than in another callback in `run_app`, so the SIGTERM callback moves there too.

The catch is an inherited ignore. `nohup` starts the program with SIGHUP ignored precisely so that closing the terminal leaves it running. Shells start background jobs with SIGINT ignored for a similar reason. If the program installed its quit handler for these signals unconditionally, it would override the user's explicit choice. So I only listen to SIGINT or SIGHUP when it was not already ignored at start. SIGTERM keeps quitting regardless.

That choice shapes the tests. The test process itself may have been started with SIGINT or SIGHUP ignored, for example from a background job or a CI runner, and the children it launches would inherit that and never quit. `QuitProgramTest` therefore sets its wrapper to `env --default-signal=INT,HUP`, so each run starts as if from a terminal. The quit-way parameter then gains `Interrupt` and `HangUp`, sending SIGINT and SIGHUP. `quit_way_name` needs the matching names, with the fallthrough name moving to the last enumerator, and the instantiation lists both. With those, the existing checks cover the new signals: a zero exit code, the data file holding everything, the pending approval's message, and no `-wal` left.

A separate test pins down the ignored case. It uses the `nohup` wrapper and waits until the bus name is owned, then settles. It sends SIGHUP and settles again so the main loop gets round trips in which a listened-to hang-up would have acted. The program must still be running, and a SIGTERM must still quit it with 0. Settling before the signal matters, so that the hang-up arrives after any handler setup rather than racing it.

The second-core case has a different cause. When the folder lock turns a start away, `run_app` leaves the function and lets go of the launcher's window program, but nothing ends and reaps it. The fix is for a failing start to end that window before returning. It closes the channel, sends SIGTERM, waits a bounded time on a pidfd, then sends SIGKILL if it has not ended and reaps, so that a window ignoring SIGTERM cannot hang the exit. The unit test for that lives with the started-window tests.

In this file, the turned-away cases each set a distinct `WELKINOR_TEST_LAUNCH` marker in the environment, which the window program inherits. After the exit, I look for processes carrying that marker whose cmdline mentions `welkinor-window`, and expect none. The filter on cmdline is there because the launcher itself carries the same environment. `processes_with` and `proc_text` probably exist already as helpers, but I need to check that they read `/proc` environ and cmdline the way the test assumes.